On the water-water selection, a temperature row of the wrong sign (rows 5 to 8) stops the Calculate click even when its difference lies within its key's range. Today the user then gets a stop box with that key's message, which talks about a range the value actually meets. For example, a hot side of 35,4 → 34,6 gives a drop of 0,8 K, yet the box complains about a drop outside 0,5–60 K. That message is wrong and confusing. Such a row should still stop the click, but without showing the misleading box.

In `SelezioneWW::controlliTemperature` I loop over the rows from `controlliTemperatura(in)` and ask `shell::controllaValore` for a text for each row's value and key. If the text is empty but the row carries `c.ferma`, I build one from `shell::getMessaggio` for the key, followed by `kDueACapo`, and show it in a critical box. So every row that stops the click shows a box. The existing test `RigaCheFermaDiceSemprePerche` pins exactly that: for 20,5/21,5/22,5/21,5 it expects the "15" and "19" messages as two boxes.

The problem is what those key messages say. They describe a range: from the test comments, 1–150 K for "15" and 0,5–60 K for "19". A wrong-sign row only reaches the substitution when its difference already lies inside that range. Take the hot side 35,4 → 34,6. Both whole numbers round to 35, so row 8 runs with 0,8. That is inside 0,5–60, and the box then tells the user the drop is outside 0,5–60 K, which is plainly false. Whatever really stops the click, this text cannot explain it.

I could write a new message for the wrong-sign case. But that means a new catalogue entry and wording I don't have, and the request is only to stop lying. I could also let such rows pass, but that changes which inputs are accepted, and the 35,6 → 34,6 case shows the checks are meant to discriminate. So I keep the stop and drop the substituted box. A row shows a box only when `controllaValore` returns text. The click stops if any row returned text or any row has `c.ferma`. `kDueACapo` then has no use and goes. The header comment on `controlliTemperature` must also change, because it currently promises that a stopping row always says why.

Edge cases. A wrong-sign row whose difference lies outside the range still gets its normal range box, because `controllaValore` returns text. Rows without `ferma` behave as before. With several rows, boxes still come in row order and only for out-of-range rows. A silent stop may look odd to the user, so the tests should make the intent explicit: no box, no selection, no preparation.

For tests, I add a table row for 25/30/35,4/34,6 that expects rows 1, 2, 3 and 8, with row 8 on key 19 and value 0.8. I replace the old "always says why" test with one that loops over that case and the 20,5 case. For each, it clears the boxes and expects `EsitoCalcoloWW::Temperature`, no boxes and `nSel` 0, and at the end it checks zero preparations. In the window test I type 35.4/34.6 and click. It should show no box, no preparation and `nSel` 0. Then I change the inlet to 35.6, which rounds to 36 and 35, and check that the same run proceeds to one preparation.